A render currently decodes its inputs afresh on every call to the native row renderer. When the orchestration splits a large render into blocks, a file read by several blocks gets decoded again in each one. Decoded inputs should be shared across all blocks of one render, freed after their last read, and kept within the existing memory budget.

Today render_rows builds its own SourceCache with the rate and a 256 MiB budget. For every row that has a noise input, it calls expect() on both the clean and the noise path, so each file is kept only until its last reader within that one call. If the Python side sends a run through in blocks, every block rebuilds the cache. Files shared across blocks are then decoded again and again, and the per-file read counts never cover the whole run.

I'll make render_rows take the cache by reference and move the budget into the header as kRenderCacheBytes, so the binding can build a cache that lives longer than a single call. The binding exposes it as _RenderCache, constructed from rate, paths and per-path read counts. It raises value_error when the count of read totals doesn't match the path count, then calls expect() once for each read. _render takes the cache as its first argument.

The risk is in the counts. The caller now has to count every clean and noise read of every block up front. Before, the skip applied to rows with an empty noise path. If the counts miss a read, files get freed early. If they add reads that never happen, files stay pinned. vantor.runs probably needs updating to build these counts and pass the cache through. A test should render the same rows as one call and as several blocks sharing one cache, and check that the results match. It should also check the mismatch error.